When a project's pictures share a file name with each other, or with one of the tour's own files such as the floor-plan map, the skin movie or fullscreenbar.swf, publishing quietly drops all but the first from the image archive. The player then shows the wrong picture, or loses the map or full-screen bar. The loading-window file can also overwrite a script, a path's video or the sound folder beside the page. Every packed file should reach the player as itself, and a full disk while writing the archive should make the publish fail.

Today `PackFiles` builds each archive entry as the archive folder plus the file's bare name. It keeps a set of names already used, and a later file with the same name is skipped with only the log line "a picture of the same name is packed already". Name clashes are common. Two `photo.png` files from different folders clash, and so does a project picture called `fullscreenbar.swf`. The configuration still points at `images/<name>`, so the player gets whichever file won. `RunWeb` makes it worse because it adds the map, skin, full-screen bar and waiting movie to the pack list last, after the scenes' pictures are in. A project picture with one of those names takes the slot, and the tour's own file is the one dropped.

I'll have the pack list choose the entry names instead of letting the archiver throw files away. `vctPackList::Add` gives each distinct path a unique entry name. On a clash, compared without regard to case, it appends "-2", "-3" and so on before the extension, and it returns the name so callers can refer to it. `EntryOf` answers the same question for config writers, so `skinFilePath` and `waitSwf` use the assigned names rather than `FileNameOf`. `PackFiles` then takes a parallel array of entry names and writes them as given. It no longer dedups or skips anything, and its header comment must say the names are all different. I considered renaming files on disk or keeping the skip and only logging louder. Neither makes the player show the right picture. A numbered suffix keeps names readable and needs no change on the player side.

Order matters, because the first file added keeps its plain name. The player asks for the tour's own files by their fixed names, so both `RunLocal` and `RunWeb` must add the full-screen bar, waiting movie, skin movie and map first. In `RunWeb` that means adding them before `vctPlayerConfig` is constructed with the pack list, not just before packing, so every later picture reference sees them taken. The existing web test's expected entry order changes to match.

`WritePage` has a related leak. It copies the loading-window file beside the page, and its reserved-name check covers only the page, config, player, boot script, autorun and archive names. It misses the sound output folder, the per-path names and `.flv` videos, and the script copies of the tour's data. I'll move that check into `IsNameOfTheTour`, which rejects any `.js` name, those fixed names, the page's `.html`, and each path's name with and without `.flv`. The comparison stays case-insensitive.

While I'm in `PackFiles` there is a write-failure gap. It opens a `wxFFileOutputStream` on `archive.TemporaryPath()` and then calls `out.Close()` before `archive.Commit()`. According to the comment I'm adding, the toolkit's file stream closes a file that failed to close a second time, so a full disk might not surface cleanly. I'll write through a small `wxOutputStream` that forwards each write to `vctNewFile::Write`, sets the write error on failure, and tracks its own position for `OnSysTell`. The success path then ends with `zip.Close()` and `archive.Commit()`, and `Commit` reports a full disk. I should still confirm that `vctNewFile` buffers and flushes the way I expect. `<set>` is no longer needed.

The test should build a project with a picture named like the map, one renamed to `fullscreenbar.swf`, and one photo popped up at two sizes. It should also add hint names that collide. It should then check that the archive's entries are all distinct and that every `images/...` reference in the configuration names an entry that really exists. Where possible it should also check that each reference resolves to the bytes of the intended file, for example that the map entry holds the map's bytes.